The C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some if/else pairs sit on one line and others are split. Includes are out of alphabetical order, stray double blank lines remain, and short switch cases are laid out differently from file to file. Running the project's formatter over these files rewrites them, so every real change carries unrelated whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, `core/utf8.hpp` is included before `core/percent.hpp`, which breaks the alphabetical order of the other includes. The loop in `sanitize` writes both its if and its else on single lines. Two blank lines separate `sanitize` from `refuse_id`. The `ServiceRequest` initializer in `share_file` and the `renameat` check in `Download` run longer than the column limit. The signature of `open_own_folder` is wrapped even though it fits on one line. The same kind of drift shows up in the other files touched alongside this one: the UTF-8 helpers, the file-manager action installer, the single-instance socket code, the file opener and the upload benchmark.

None of this affects what the code does, so I don't want to reshape anything by hand. I would rather let the formatter produce its canonical output and accept it as is. That way the files stay stable under the next formatter run. Hand-tuning a few lines would leave others to drift again. Where the formatter's choice looks awkward, such as the dangling `else return false;` in `is_valid_utf8`, I still keep its layout. Overriding it locally would only bring the churn back.

There are a few places I check by eye after formatting. In `share_file`, the comment says the `send_with_token` call is named before it is awaited, to avoid a false g++ 12 warning in asio's coroutine frame. Only the `ServiceRequest` initializer may be wrapped there; the separate `sending` variable must stay. Swapping the includes is safe only if each header is self-contained. `percent.hpp` and `utf8.hpp` probably are, but the build will confirm it. In the socket code, the collapsed case labels must keep their `break` and `return` statements, including the fallthrough from `HandOver::Busy` into `HandOver::Lost`. Token content must not change anywhere, and string literals such as the curl arguments must only be re-wrapped, never split.

Verification is a clean build with the same warnings as before, and the existing test suite passing unchanged. Running the formatter a second time over these files should produce no further changes. A formatting check in CI would keep it that way. No new behavioural test is needed because nothing observable changes.